Messages that one test causes in a shared fixture sink today get lost or pinned on the wrong test, because suites just clear the sink before each test. Each test should take the messages it expects, and a leftover message should fail the test that caused it.

The OpenedFixture helper opens a fixture database through a PerformanceDatabase whose messages go to a default RecordingSink. Key derivation makes opening slow, so suites share one instance from SetUpTestSuite and clear `sink` before each test. That clearing silently drops anything a test did not check. Elsewhere, tests use sink.messages() and ShippedDatabase checks that it is empty in TearDown. I am moving all of these helpers to a strict RecordingSink. Tests then call take() to claim the messages they expect, and each suite's TearDown calls expectAllTaken(). That way a stray message fails the test that produced it, not the next test or none at all.

Here that means building the member as RecordingSink sink{SinkMode::Strict} and rewriting the comment to describe the new contract. The comment also keeps the existing note that construction throws std::runtime_error carrying the database's message when the fixture does not open. Suites that share this fixture and still clear the sink probably need to switch to take() plus a TearDown check. A test should show that an untaken message fails in TearDown.